When a query uses an exclusion projection that names paths inside a JSON column, the document store drops those keys from the stored value. The row shape that carries restoration instructions cannot express this today. Restored documents therefore bring back fields that the projection excluded, and some of those fields may be ones the reader should not see. The row shape needs to carry, per column, the paths to cut from the value. It must read them strictly and refuse anything malformed, and it must write them back out. Shapes that do not use this must read and write exactly as before.

Today `read_col` reads a column's alias, flags, `keep`, `ones`, `presentBy` and the rest, but has no notion of excluded paths. `to_value` and `unset_column` write only the members a column carries. `keep`, `presentBy` and `presentList` appear only when set, so older shapes round-trip unchanged. Restoration elsewhere is gaining a `cut_path` step that removes each excluded path from a column's value before merging it into the document, and it reads a `cut` list on the column. That list has to be parsed from and written to the shape here.

Reading must be strict, unlike the lenient handling of `keep`, which quietly skips non-string segments. If a malformed cut were ignored, restoration would hand back exactly what the projection excluded. So a missing or null `cut` means nothing to cut. Anything else fails with `msg::kColumnCut`: a non-array, a path that is not an array or is empty, or any segment that is not a string. An empty path must be refused rather than accepted as a no-op, because it can only come from a bug. I store each path as a vector of segments in `col.cut`.

On writing, `cut` is one more optional member, written only when non-empty, so existing output stays byte-identical. `unset_column_for` caches the skeleton objects indexed by a bitmask of the optional members present. It grows from 8 to 16 entries, with bit 8 for cut, and `unset_column` gets a fourth flag that adds a null `cut` key in sorted position. I could have added the key by hand after copying, but that defeats the point of the cache. The cache copies a pre-sorted object instead of inserting keys one by one. `to_value` sets `cut` from `col.cut` when it is non-empty.

Elsewhere, `find_flat_order` must treat a column with cuts as not a plain member. Otherwise the fast flat path would skip the cutting; that part is already being handled. Tests should pin several cases. A valid cut round-trips with `cut` placed alphabetically between `bool` and `isArray`. A null cut reads as absent. Each malformed form (flat strings, an empty path, a numeric segment, a bare string) fails with the message. The "every member set" output includes cut alongside keep and presentBy.